When the day book has no room left for a new day, typing into today's first box and then moving to another day must not lose the text. The window should stay exactly as it was: same day, same texts, still dirty, nothing written to the file, and one message saying the day book is full. This matches what already happens for text without a GBK form. Once the user empties the day again, it holds nothing worth keeping. Moving on must then work with no further message, so a full book never traps the user on one day.

Today the refusal test covers one cause only. Box 1 gets text containing an emoji that has no GBK form. Each of the six moves (previous day, next day, back to today, the calendar button, a calendar pick, copy to the next day) must then leave the texts, the dirty flag and the file unchanged, inform exactly once naming "第2件事中的 🎉", and not leave the calendar open. A day book with no room for a new day is a second way the save can be refused. Nothing checks that it goes through the same keep-everything path rather than dropping the day or half-writing it.

I add a data column that says which cause a row exercises, and one new row: "next day" with the book full. I fill the table by appending empty DayRecords until DayCount reaches DayCapacity - 4. I read "no room for a new day's five" to mean a new day needs five records, so four free slots cannot hold one. In that row I skip the emoji text, so the only reason for refusal is capacity. The informed message must then contain "日记本已满". I use a single move here because the moves probably share the refusal handling the other rows already pin down. If the full-book check turns out to sit on a different path for some moves, more rows would be needed, so that needs a look.

The edge case I care about is what comes after the refusal. If the user clears box 0, the window is still dirty but the day holds nothing. Leaving it must not try to store an empty day, fail on capacity, and refuse again. Otherwise the user is stuck on a day they cannot leave. The product code probably needs to treat an emptied day as nothing to keep before it checks for room. That needs checking where the save decides whether to append.

So the test must pin down three things for the full-book case. The refused move keeps everything as it was, with exactly one message. After select-all and Delete the window is still dirty. Clicking "cmd_nextday" then lands on 18 May 2013 while the informed count stays at one.